In the chart window, mouse zoom and pan act directly on the chart axes, so they bypass and fight the chart's own view ranges. Layout changes can feed back into the view, and the mouse wheel does nothing. Mouse rectangle zoom, drag pan and wheel zoom should all change the view consistently with the buttons. The wheel zoom should keep the point under the cursor in place.

Today ChartMouseView calls chart()->zoomIn on a released rectangle and chart()->scroll while panning. Those calls move the axes. TemperatureChart then listens to the axes' rangeChanged and pulls its view back through followAxes. Because the axes are padded for markers and refitted when the plot area changes, that loop lets a layout shift leak into the view. I want the view to be changed only through setView, with the axes following it.

So the view will emit zoomRequested, panRequested and wheelZoomRequested instead of touching the chart. In the form I connect these to the chart's zoomToArea and panByPixels. For the wheel I use a lambda that passes ZoomInPercent and the notch count to zoomAt, since the signal carries no percent.

Connecting directly in TWykresForm keeps ChartMouseView ignorant of TemperatureChart. Things a test should pin down:
- a rectangle maps to the data range under it,
- panning moves the curve with the pointer,
- partial wheel deltas accumulate until a whole notch,
- negative notches zoom out,
- the value under the cursor stays put during wheel zoom.